LogFile keeps two pieces of UI state, the record number a new contact will go to and the record number of the line selected in the log list. These values live in the file layer and are held apart from what the window actually shows, so they can drift from the real selection. The log file should hold only file facts. The tests should check the selection the user actually sees in the log list, not a copy of it.

At present LogFile carries m_currentRecordNo and m_selectedRecordNo with getters and setters. ContactEntry::prepareNext pushes m_session.currentRecordNo() into it. The window tests read m_window->logFile().selectedRecordNo() to check which contact is selected. That is selection state stored in the file layer. The session already knows the record number for a new entry, and the list itself knows which line is current. The "selected" number has probably been written by the window wherever the selection changed. I still need to find those other callers of setSelectedRecordNo and setCurrentRecordNo before I delete the accessors and members. I'm not replacing them with a similar field on the window, because that would only move the duplicate.

The tests should read the truth from the widget. Each log line seems to store its record number under Qt::UserRole. I'll add a selectedRecord() helper to StationWindowTest that reads ListeLog's currentItem() and returns 0 when no line is current. The record-view, maintenance and entry tests switch to this helper. MainWindowTest has no such helper, so it reads list->currentItem() directly. The tests should show that after a click, a page change, finishing an entry or a sort, the current line's number matches NoFicheLab. During entry, the last line must stay selected under the disabled list.